In the trace messages window, the tooltip on a reassembled ISO-TP message row says only which kind of frames it was rebuilt from. It should name the message itself, the service, because the narrow message column cuts off longer service names and users cannot read them.

Today the TTraceModel tooltip for a message row reads "Reassembled from %1 frames up to this row", with m.kind filled in, and appends the decoded signals when there are any. That names the transport kind. The message column is narrow, so a longer service name is truncated there, and nothing else on the row shows the full name. I am putting TraceMessageName(m, db_) first in the tooltip text, followed by "reassembled from the frames up to this row" and the same optional decoded lines. I prefer this to widening the data column, since the other column widths are tuned and the names vary in length. The RxJ1939ColWidths destination width changes from 30 to 36 alongside this, which is a separate tweak.

In TraceMessagesWindow, the test that checks every marked message row currently asserts that the tooltip contains "ISO-TP". That string no longer appears in the tooltip, so the test should instead assert that the tooltip starts with w.name. This pins down that the service name comes first, for each message row the test expects.